The Claude hook runtime does redundant or wrong work in a few places. Every status request looks again for the repository root of each project folder, although the folders rarely change and the status is asked for often. When one read both completes the request head and breaks a size limit, the collector answers "bad request" even if the head alone shows a request it does not serve. A head that cannot be parsed is refused as if it were a hook. And several files each keep their own copy of "read a UTF-8 environment variable". The collector should judge the head first, and the duplicated environment reading should live in one shared place.

Today `set_project_folders` only stores the folder list. `install_target` copies that list into the `HookInstallTarget`, and the status code then calls `folder_settings_files` for each folder every time a status is asked for. That call finds the repository root of each folder, which means filesystem walks that repeat on every status poll while the folders stay the same. The fix is to find the settings files once, in `set_project_folders`, using the `project_settings_files(folders)` function the header now declares. I store the result in `Inner` next to `project_folders` and copy it into `target.project_settings_files`. I run the lookup before taking `project_folders_lock` so no filesystem work happens while the lock is held. The target field is optional, so any target built without the runtime (tests, for example) still falls back to computing the files from `project_folders`.

In the connection loop the order of checks is wrong. `c.reader.append` can report an error, such as a broken size limit, for the same chunk that completes the headers. The current code refuses with `kAnswerBadRequest` before the head is ever looked at. A request for a path or port the collector does not serve should get the early answer from `answer_before_body`, with its body left unread, not a bad-request refusal. So `answer_head` has to run first whenever the headers are complete and not yet checked. Only if it does not answer does the append error become a bad request. Completion is then checked last, as it is now.

Inside `answer_head`, a head that fails to parse currently goes through `refuse`. `refuse` probably does hook-specific handling, tied to the transcript a hook body names. A request whose head cannot be parsed is not known to be a hook, so that path does not fit. I will instead report the error and answer `kAnswerBadRequest` directly. The client still gets the same status code, but nothing hook-related is triggered.

The `received` counter in `Connection` only feeds the byte counts in the timeout and no-memory messages. The reader probably already knows how many bytes it has taken in, so `c.reader.size()` can supply that number and one piece of parallel state goes away. I should confirm that `size()` counts everything appended, not only what remains after the head is consumed, so that the messages still say how many bytes arrived.

This file's `environment_text` is the same as `utf8_variable` in the sessions code and `unicode_env` in the paths code. All three call getenv and reject values that are not valid UTF-8. They should be replaced by a single `base::utf8_env` in `base/environment.hpp`. Once that is done, `<cstdlib>` and `base/text.hpp` are no longer needed here. The paths code also had its own `home_not_set` error, which a shared `home_from_env` returning a `Result` can replace. That error should keep the distinction between HOME being unset and HOME not being valid unicode.

Tests should pin down several things. After `set_project_folders`, `install_target` carries the precomputed settings files, and a target without them still yields the same status. An oversized request to a path the collector does not serve gets the early answer, not a bad request. A garbled head gets a bad request without any hook handling. The timeout messages report the byte count the reader holds. `utf8_env` returns nothing for a variable that is unset and for one that is not valid UTF-8.